ClockedHost::Settle, which should stop playback and answer pending stream posts until everything is quiet, can keep going. The output clock keeps draining during it, so a track restarted to answer a restart request can finish and ask for the next one. Settling should reliably reach a quiet state.

Today Settle loops up to 50 rounds, calling Stop and then Serve, and returns early once Serve answers nothing and playing_ is false. Between rounds, ClockedOutput::Advance still turns elapsed wall time into credit and drains buffered_ whenever the output is open and not paused. A restart request answered inside Settle therefore starts a track whose audio really plays. If that track is short or the speed is high, it can end and post a request for the next track, so Settle chases a moving target and may use up its rounds. The fix is to stop the clock for the whole of Settle. Pausing is not right, because paused_ reflects device state that opens and closes inside Settle can change. I'll add a separate held_ flag that Advance checks next to paused_, with a Hold setter on ClockedOutput.

Hold takes the lock and calls Advance before changing held_. That accounts for time elapsed up to now under the old state. It also moves last_ forward, so the span spent held is never credited afterwards. Settle holds at entry and releases at exit. The early return becomes a break so the release always runs, along with the final Stop. The header gets the declaration, the held_ member defaulting to false, and an updated Settle comment. A test should post a restart with a very short track, call Settle, and check that no follow-up track request appears and that buffered audio is still there afterwards.